The dynamics models name the result of their validity checks in inconsistent ways. Some code writes a bare `Check`. Some writes `dynamics_detail::Check`. The Pontryagin model defines its own `Check` alias. As a result, model authors and users can't name the check result type in one public way, and a generic word like `Check` reads badly next to `Status` and `Result`. Every model's `check`, `check_constants` and `check_point` should return the one public type, `ModelCheck`, and callers should use that name too. Behaviour must not change.

Right now the CR3BP file spells the result of `check_point_at`, `check_constants`, `check`, `check_point` and the local checks in `rhs_checked` and `effective_potential` as `Check`. Its helper `locate_primaries`, in the shared primaries header, returns `Check` as well. The BCP, Kepler and ZOH code does the same thing. The Pontryagin model goes further: it has a nested `using Check = dynamics_detail::Check` and spells `dynamics_detail::Check` directly in `check_time_and_state`. So one concept ends up with several spellings. Some of them only resolve through a detail namespace or a per-model alias, which is a poor public face for something every model exposes through its static interface.

The fix is to use the public name `ModelCheck` everywhere. The alternative the code itself suggests is copying the Pontryagin pattern and giving every dynamics struct its own nested `Check` alias. That would keep the scattering, and it would still leak `dynamics_detail`. Instead, I drop the Pontryagin alias and have its signatures name `ModelCheck` directly. The bodies stay untouched: `ORVEX_CHECKED`, `PASSED`, `.ok()`/`.error()` and `non_finite`/`invalid` all keep working as before. The change is purely a type-name rename.

This touches the CR3BP source, the BCP source (`locate`, `check_point_at`, the `rhs` local), Kepler (`check_radius` and the three members), the primaries helper, the Pontryagin header, and the ZOH header (`finish_zoh_rhs`, `check_zoh_mass`, `check_zoh_parameters`). Header declarations for these members probably need the same edit, and I still need to check wherever `ModelCheck` is declared so that it is reachable from `orvex` without qualification. Any remaining uses of `dynamics_detail::Check` or a member `Check` in other models or in concept requirements also need a look. A few lines get longer, so I rewrap the continuation lines to keep the parameter alignment.

Tests should show that nothing observable shifts. Each model's `check`, `check_constants` and `check_point` should still return the same first failure: time and state first, then constants, then primaries and the Sun for BCP, then radius for Kepler. `rhs` should still return that error. A compile-time check that each model's check functions return `ModelCheck` would also pin down the public name.